The demo "Приходная накладная" form looks broken on ordinary invoices. If an invoice has no supplier order behind it, the form still prints an "Основание: Заявка №" line with nothing after it. If there is no invoice (счёт-фактура) number, it prints "№ … от" with blanks. A long supplier name runs out of its field and across the page foot. Long product names are cut off inside their cell. The form should leave out lines that have no data. It should shorten an over-long supplier name with a visible ellipsis. It should wrap product names in full. These are the documents users actually print and file.

The form is a stored report, loaded from the blob in t_report under the name "Приходная накладная" and prepared against the income head and its detail lines. The existing demo-template test only checks that each window's selected document is printed, by looking for a title, and that the window's selection stays where it was. It never uses data that stretches the layout. So the gaps show up only in real use: an empty provider_zakaz_head_id, empty factura fields, a partner name far longer than its band, and product names like combined antibiotics with dosages. The fix itself is in the template: conditional lines, ellipsis trimming for the supplier field and the footer, and word-wrapping for the product column. The part I am writing here is the test that holds that behaviour in place.

I want to check the rendered output, not the template's structure. Checking for properties like "word wrap on" or "hide when empty" in the form would couple the test to how the fix is expressed, and would say nothing about what lands on paper. The existing pdfText helper already renders a report and extracts its text, so I use that. I also let ZELVO_REPORT_PDF_DIR redirect the output from the temporary dir, so someone can open the PDFs and look at them.

The data setup follows the other report tests. It uses a TestDb, a browse context pointing at its database and transaction, and data-module sets published with DataModuleValues{1000, 0}. I add partner 900 with a name built to overflow. The name ends in the marker "КОНЕЦ-НАЗВАНИЯ", so the test can prove the tail never appears. I add two invoices for partner 1001 from that supplier, each with one detail line whose product name ends in "№14". One invoice has no order and no factura. The other has order 77 and factura "СФ-77" dated 30.11.2026. I look up each head's id by its number after inserting it through gen_id. Each render stands up its own fmIncomeHead windows: qDataSet filtered to the one invoice, and qDetail linked through :income_head_id. Then it loads and prepares the form.

The assertions pin down each complaint. The ordered invoice must show "Основание:" followed by "Заявка № 77". I use a regex with \s+ for the gap, because extracted PDF text does not keep spacing faithfully. The bare invoice must contain neither "Основание" nor "Заявка №". The factura line must read "№ СФ-77 от 30.11.2026" when the data exists. On the bare invoice the pattern "Счет-фактура:", then "№", then "от" with only whitespace between them must not match. That catches an orphaned number sign and "от" even if the label itself stays.

For both invoices, the supplier's opening words must appear, the marker must not, and U+2026 must appear somewhere. The page foot needs its own check, because an ellipsis elsewhere would satisfy the general one. I match "Накладная № ПН-" plus a digit, then "Общество", then any non-newline text ending in the ellipsis. That shows the foot stays on one line and is trimmed rather than wrapped or clipped bare. Finally, "№14" must appear, meaning the product's name reached its last token inside the cell instead of being cut.

The file needs QDate for the factura date binding and QRegularExpression for the matches. An edge case is the factura date: it is bound only when the number is non-null, so the bare invoice carries no date at all rather than an empty string. That matches how such invoices probably arrive from suppliers. The preview-dialog sizing change elsewhere affects interactive printing only, so this test does not need to touch it.